When no proxy is running and starting it fails because of its program file, the status line and tooltip only show "Proxy down" or "Restarting". They don't say why. The reasons are that the file is missing, is not executable, or its interpreter is missing. A running proxy kept for the same reasons already gets a note with what to do. The same explanation should appear through the quick tries and the slow pace, follow the cause as it changes, and go away once a start succeeds or the proxy is stopped.

Today the handler has only programFile_, which records why a running proxy is kept while its program file cannot be started. The notes shown in the status line and tooltip come from that field plus the settings file's notes. When nothing runs and startProcess throws, all that remains is status_ set to down and lastStart_ set to its maximum. The program file's state is never kept, so the user sees no cause. I'll add a second ProgramFileState, startCause_, next to programFile_. It is set from processes_->programFile(exePath_) when a start fails. It is cleared on a successful start, when a proxy is found running outside the controller, and in stopProcess. Both notes and updateToolTip need it. A setter, setStartCause, refreshes the tooltip only when the value actually changes, so each tick doesn't redo it.

I'm not reusing programFile_ because it carries a different meaning and is tied to keeping the proxy and to the restart waiting. In notes, the kept-proxy note takes precedence and the start cause is shown only otherwise. checkProcess should re-read the file while the cause is known, so a file that is put back, or one that now fails differently, is told between the slow tries. Tests should cover each fault kind through the down, restarting and slow-pace states, a cause that changes, and one that goes.